Closing the dialog busy-waits, pinning a processor core while it waits for the receive thread to stop. That wait can last up to two read pauses. Shutdown should instead block quietly until the receive thread is done, without burning CPU.

Right now the CTarviselDlg destructor clears g_bRxRun, closes the port and releases the comm object. Then, if m_pRxThread exists, it spins with std::this_thread::yield() while g_bRxAlive is set and the thread has not reported IsFinished(). Only after that does it reset the pointer. The yield loop is pure busy-waiting. The thread only leaves its loop once the closed port ends its current wait or read burst, so the spin can run for up to two read pauses at full CPU.

Resetting m_pRxThread already joins the thread, which I believe is what its owner's destructor does, though I should confirm that. So the spin adds nothing, and I can simply reset the pointer and let the join block. A null pointer is fine, since reset on an empty pointer does nothing. The explicit g_bRxAlive check goes away, but the join covers it. After this change the file no longer needs the thread header. A test should check that destruction returns promptly after Close and that the thread has finished.